The vertex-normals test that checks unused and degenerate vertices has a long nested loop over faces and corners, with separate bound checks and three NaN checks per normal. It should read more compactly but still verify the same things, and a bad index should show its own value when it fails.

Right now the test in NormalsVertex walks each face, then each of its three corners. For every normalidx it asserts that the index is at least 1 and at most normalcount, then runs EXPECT_FALSE(std::isnan(...)) on each of the three components. The coverage is right, but the nesting and the three assertion lines add bulk. A failing ASSERT_GE or ASSERT_LE also does not say which corner caused it.

I plan to use a single flat index over 3 * facecount and get the face as i / 3 and the corner as i % 3. That visits the same corners. The two bounds become one ASSERT_TRUE that streams n, so a failure shows the bad index. For the NaN check I test the sum of the three components, since a NaN in any one of them makes the sum NaN. It can also flag an inf plus -inf pair, which would be just as wrong here. The checks that come before this, on the captured stderr, facetnorms and normalcount, do not change. This is only a test tidy-up and needs no library change.